Scripted movies often behave differently from the reference player. Enter-frame events and timeline advances go parent-first down the display tree, but the reference goes newest timeline first. When a clip is placed, a registered class's constructor runs before the clip's initialize and construct handlers, and initialize and construct share one slot. Removing a clip fires only its own unload, never its children's. Edit-text fields can't be reached from scripts and don't show their bound variables. These should all match the reference, because movies depend on this ordering and on scripted text.

Right now `tick` calls `advanceAll(root())`, which walks the display tree recursively. Each sprite queues its owner's enter-frame event and advances. Then it collects the started children whose `startTick` has been reached and recurses into them. So the order is parent before child and depth order among siblings. The reference keeps one flat execution list in which newer timelines come first, and scripts that use enter-frame to talk between parent and child see the difference. I'll give the stage a map of every live sprite keyed by creation serial and walk it in reverse. Sprites will register and unregister themselves, probably from the sprite instance's constructor and destructor, and that other side still needs wiring.

The walk has to survive scripts and advances that change the list while it runs. A frame advance can remove clips or make new ones. So I take a snapshot of the serials first, then look each one up again and skip any that are gone. New sprites get higher serials and aren't in the snapshot. They are also held back by the existing `started()` and `startTick() <= m_ticks` check, so nothing made this tick advances early. One difference is that the root is now checked like any other sprite instead of advanced unconditionally. I need to confirm the root counts as started from the first tick.

On placement, `objectPlaced` currently appends a registered class's constructor to `m_queue` first. After that it appends the initialize and construct handlers, and then load. That runs the constructor before the handlers, which is wrong. The order I want is initialize handlers ahead of everything already queued, then construct handlers together with the class constructor, then load and the first frame. `m_initQueue` already runs ahead of `m_queue`, so initialize handlers can go there. I'll add a second priority queue for construct handlers and class constructors, and have `runQueue` drain init, then construct, then the main queue. The clear paths, both the one with no VM and the runaway abort, have to empty all three queues.

`collectGarbage` only marks the clips and functions held in `m_queue`. Anything waiting in `m_initQueue` could be collected before it runs. With a third queue this gets worse, so marking will cover all three.

`objectRemoving` only looks at the object itself. I'll make it recurse into the sprite's children first, so children unload before their parent. The early return for objects with no script moves below that recursion, because an unscripted parent can still have scripted children. Before the unload is queued, the script object also records its dotted path. That is probably so a removed clip still reports where it was.

Text fields currently get a plain `ClipObject` from `scriptObject`. They need their own object whose `text`, `htmlText` and similar properties read and change the instance, and whose variable binding is set up on placement. The companion text-field module supplies that, and `tick` must refresh bound fields after `runQueue` so each field shows its variable's value once the tick's scripts have finished.

Tests should pin down several things:
- enter-frame order across nested and sibling clips;
- a clip removed by an earlier enter-frame handler in the same tick is not advanced;
- the sequence initialize, construct, class constructor, load for one placed clip;
- child unload before parent unload;
- a queued init script surviving a collection;
- a field bound to a variable showing a value a frame script assigned in the same tick.